Configuration files saved in CP1251 by older tools or editors load as garbage, because the config reader assumes UTF-8. A UTF-8 file with a byte-order mark also picks up a stray character at its start. Settings should read correctly whether the file is UTF-8 (with or without a BOM) or CP1251.

Today ReadTextFileUtf8 reads the bytes and cuts them at the first zero byte. It then decodes everything as UTF-8, so a BOM survives as U+FEFF. VIniConfig uses it, which means a leading BOM can corrupt the first key and Cyrillic CP1251 bytes come out wrong. I'll leave ReadTextFileUtf8 as it is, because other callers may rely on its documented behaviour. I'll move the read-and-truncate step into a local helper and add a second reader beside it. That reader drops an EF BB BF prefix and decodes the rest as UTF-8. Otherwise it hands the text to TextToWStringLenient, which presumably keeps valid UTF-8 and falls back to CP1251. I still need to check that this is really what it does.

The header comment should describe this, and VIniConfig should switch to the new reader. A test should load the same "Name" and "A" values from three files: one with a BOM and CRLF, one as plain UTF-8 with LF, and one as CP1251 with a Cyrillic comment line. All three must give identical strings.